The generated pictures have Japanese text baked in. On the dice, the lucky face shows 吉 and the unlucky face shows 凶, and these glyphs stay in Japanese whatever language the game runs in. They should go through the same translation lookup as the game's other text, so a translated build shows its own word. A longer word must still fit on the die face and stay centred on it.

At present luckyFace and unluckyFace each draw a fixed one-character string with textCentred at size 46 and y of 24, centred at x + 50. That was fine for a single kanji. A translated word will probably be longer and would spill off the die. I'll look each word up with words(lcq::Msg(...)), using the keys "picture:dice:lucky" and "picture:dice:unlucky" with the current kanji as the defaults, and shrink it with fittedSize(text, 46, 80). The same pattern is going into the other picture generators (dialog buttons, turn-end, the machine price), so the dice should match it. That also means including words.h here.

Shrinking the font alone would leave smaller text sitting high on the face. So I'll push the y down by half of the size lost, (46 − fitted)/2, which keeps the word vertically centred. The outline widths and colours stay as they are. A test should check that with the default strings the size stays 46 and the y stays 24, so the Japanese output is unchanged. It should also check that a long translated string comes out at a smaller size and a lower y.